When the window is minimised and later restored, the frame rate watch treats the idle stretch as one very slow frame and reports a bogus low frame rate. A stretch where nothing was drawn should not count as a slow frame. Measurement should start fresh once drawing resumes.

Today `FrameRateWatch::frameAt` sets `mFirst` only on the very first call. Each later timestamp is measured against a settle period from that start and against the frames stored in `mFrames`. When the window is minimised, no frames arrive. The next timestamp after restoring then lands far beyond the previous one, and that interval is read as a single enormous frame. The next report is dragged down even though nothing was slow.

My fix is to call an interval above a fixed threshold a drawing gap rather than a frame. I'm picking 2 seconds because no real frame a person would sit through takes that long. On such a gap I restart the watch: `mFirst` resets to the new timestamp and `mFrames` is cleared. The settle period then runs again before anything is reported, which also keeps out the stutter right after restore. I'm not trying to just drop the one long interval, because the settle logic already handles the start-up case and reusing it is simpler. The check only applies when `mFrames` is non-empty, since there is no previous frame to compare against otherwise. It is a strict greater-than, so an interval of exactly 2 seconds still counts as a frame.

Tests should pin down three things. After a gap longer than 2 seconds, `frameAt` returns nullopt for the settle period again. The reported rate after that reflects only the frames after the gap. An interval just under the threshold does not reset the watch.